Texts in a project, such as names, labels, captions and tip lines, are converted as Latin-1. Characters the handheld shows in the 0x80–0x9F range, like the euro sign or curly quotes, display wrongly or come back as '?'. The designer should read and write these texts in the handheld's Windows-1252 character set everywhere, so that what the user types is what the device shows.

Right now ToDesignerText and FromDesignerText go through QString::toLatin1 and QString::fromLatin1. The comment says anything outside Latin-1 is stored as '?'. Latin-1 and Windows-1252 agree on every byte except 0x80–0x9F. In that range Latin-1 gives C1 control codes and Windows-1252 gives printable symbols. So a euro sign typed into a label is lost on save, and a stored 0x80 byte shows as a control character. I want these helpers to call one shared pair of conversions in the framework, ToWindows1252 and FromWindows1252, rather than use a QTextCodec-style lookup at each call site.

The same Latin-1 idiom also appears elsewhere. There are local ToQString and FromQString helpers in the properties dialog, plus raw fromLatin1 calls in the painter text, tip file reader, generation file dialog, window titles and status bar. All of them need to switch, or the conversion stays inconsistent.

Tests should pin down three things. The euro sign and 0x80 must map to each other in both directions. The five undefined 1252 bytes need a defined mapping. Characters outside 1252 still need a defined fallback.